The file helper reads each request into a fixed buffer. A request longer than that buffer is cut short without notice and handled as if it named the shorter path. An over-long request should be refused with a "name too long" error, and the helper should keep serving the requests that follow.

Right now the helper loop calls recv into request, a buffer of PATH_MAX + 2 bytes, and reads at most sizeof request - 1 bytes. Anything past that limit is dropped. The returned n never exceeds the limit, so nothing downstream can tell that the path was cut. The first letter is the op and the rest is treated as a path, so a cut-off request can name a different file that really exists. I will pass MSG_TRUNC to recv. On a message-oriented socket, which this one probably is, recv then returns the full message length, and I can compare that against sizeof request - 1. I considered recvmsg and checking msg_flags instead, but the existing recv call only needs one flag changed, so that is the smaller edit.

When the length is over the limit, I log the size at LOG_ERR and reply ENAMETOOLONG through send_reply. If the reply cannot be sent, the helper exits, as the other failure paths do; otherwise it goes back to waiting. A request of exactly sizeof request - 1 bytes is still accepted. The test should send raw requests on file_broker_socket: an unknown op that gets EINVAL, a path far past PATH_MAX that gets ENAMETOOLONG with no descriptor, and then a valid request that still gets b.key. The last one shows the helper carries on after a refusal.